The equaliser graph's paint code creates, stores and checks its kept off-screen bitmap by hand. Other controls repeat the same create-once-and-check steps. That logic should live in one shared place, so every control behaves the same when the bitmap cannot be made, with no change in how the graph looks.

Right now `paint` in the graph resets `s->off` with a nothrow-allocated `OffscreenDC` the first time it runs, sized to the client rect at that moment. It returns early if the pointer is null or `ok()` fails, and otherwise draws into `s->off->dc()` and blits the result to the window DC. The other paint helpers already sit beside `paintOffscreen` in the shared header. I'm adding a template there that takes the `unique_ptr` by reference and returns the bitmap, or null when it can't be made. `paint` then only has to handle a single pointer.

Behaviour should not change. The bitmap is still made once, at the size the client had then, and it is retried on a later paint only if allocation failed. If allocation succeeds but `ok()` is false, the object is kept and the paint is skipped every time, as it is today. The marching rectangle in mode 2 is still drawn after the blit. The header needs `<memory>`. A test should confirm that repeated paints reuse the same bitmap and that a failed creation skips drawing.